The session reader's comms adapter still talks to the engine through the window-style command interface. Every Ask and Set names a command target, and notifications come back as bare integer ids (ID_COMMS_TIMEOUT, ID_COMMS_ASK_DONE and the rest) that are fed to the reader by id. Nothing ties those integers to the set of things the engine can actually report, so a typo or an unknown id just falls through to a default. The engine now reports typed events to a listener. The adapter and its dispatch helper should take and route those typed events, with the reader behaving exactly as before.

Today MeterTalkComms holds a CommandTarget pointer and passes it to every CommsEngine Ask and Set. DispatchCommsCommand switches on an int id. It hands timeout, ask-done, set-done, unsolicited and refused to the SessionReader and returns false for anything else, including frame-start and checksum-error, which the caller handles itself. The engine's internals now post CommsEvent values to a CommsListener: SendQueued goes through s.QueuedListener, and InterpretSetAnswer and InterpretAnswer go through s.Listener. So the adapter's CommandTarget parameter no longer matches what the engine's Ask and Set take, and the int ids are the wrong vocabulary.

I'll swap the member and constructor parameter to CommsListener* and forward it unchanged in Ask, AskAcceptingRefusal and Set. I'll replace the id dispatcher with DispatchCommsEvent, which takes a CommsEvent. The mapping stays the same: TimedOut to OnTimeout, AskDone to OnAskDone, SetDone to OnSetDone, UploadDone to OnUploadDone, Refused to OnRefused. The old "unsolicited" id corresponds to UploadDone, since that is what PendingNone now posts.

Rather than keep a default branch, I'll list FrameStart and ChecksumError explicitly so the compiler can warn if a new enumerator appears. I'll still put a trailing return false after the switch, because an enum can hold an out-of-range value and some compilers warn about a missing return. The header should include the CommsEvent header and forward-declare CommsListener instead of CommandTarget. Its comment should describe the events by their new names. The CommandTarget include in this file goes away.

Callers that construct the adapter or call the old dispatcher still need a look. CComms probably bridges events back to a CommandTarget as the old ids for window code. The tests should pin down two things. First, a recording listener works as the adapter's listener. Second, FrameStart and ChecksumError return false without producing any reader traffic, while each of the five driving events returns true and produces the same Ask, Set or Get the id version did.